When our code calls a host method only for its side effect, the call currently looks no different from one whose result is wanted. Examples are setting a command's text, or handing a position or vector to PointData. A server built on a type library answers these two kinds of late-bound call differently. A call whose result is used may also reach a property of that id, while a call made for its effect should reach methods only. The feature-default, position, vector and half-size code should make its fire-and-forget calls in the effect-only form, so they reach only the methods they mean to call.

Right now ApplyFeatureDefaults, StorePosition, StoreVector and StoreHalfSize all go through run.Cmd.Call or run.PointData.Call and drop the result. The host tests for the simulated server now treat two forms as distinct. A Call whose result is used goes out as method-and-get, so it can land on a property such as Application id 2 and is traced with its result, as in "CMDS call 8 I4&:603 Bool:True -> Obj:Cmd". A call made for effect goes out as a method only and is traced as the method it reached, as in "PointData call 7 R8:1 R8:2 R8:3". Calling Application id 2 for its effect fails with the no-such-member error. So every site here that throws the result away should say so explicitly with CallIgnoringResult.

I could keep Call everywhere and let the host sort things out, but then an effect-only call could quietly reach a property getter of the same id, and the trace would record a result nobody asked for. Making the intent visible at the call site is cheaper and matches how a late-bound server is actually driven. The kSetText calls with ids 43 and 78, and the kPosition and kVector calls, never use their results, so they switch over. Calls whose returned object is used, such as fetching the program or adding a feature, stay on Call. I should probably check the other callers in the project the same way.

Tests should pin the trace text for both forms. Effect-only calls must carry a "->" result only when the method they reach returns one. The simulator test that expects error 438 for an unknown cmds id should now go through CallIgnoringResult.